At startup the program asks whether to continue last time's winner record. Closing that box with Escape or the title-bar close button is taken as No, so the old winners are wiped at the next Stop. Only a real Yes or No click should decide; any other way of shutting the box should just ask again.

Today `askYesNo` returns a bool, and `ModalDialogs` compares `exec()` against `QMessageBox::Yes`. A message box treats Escape or a close request as its No button, so a stray key reads as a deliberate No and `FormShow` calls `saveWinners`. I want a third outcome that says the box ended without an answer. So the interface returns a `DialogAnswer` of Yes, No or Dismissed. `ModalDialogs` checks `clickedButton` and also tries to keep the box open with an event filter and no close button. `FormShow` loops until it gets Yes or No. Blocking Escape alone is not enough, because a window manager may still close the box, and the loop covers that case.

The scripted test double has to follow the new interface. A single `answerYes` can't express "dismissed, then Yes", so I add a queue of answers that falls back to `answerYes` once it is empty, plus an `onQuestion` hook. The test uses the hook to check that on each re-ask the record file, roster and counters are still untouched. It then checks both endings: resume after two dismissals, and a reset after a dismissal followed by No.